On machines where thread creation is tight, the process can abort mid-run with "terminate called ... pthread_create has failed". This happens when the thread pool is sized above what the process can actually start. Typical causes are a low per-user process limit, a container pids limit, a small address-space limit, heavy system-wide thread use, or a low per-process memory-map limit.

The requested pool size, from the setting or the core count, should instead be reduced up front to what the process can really start. The reduction should leave headroom for later work. The aim is that the pool never asks for a thread it cannot get and never crashes the program.

Today `ensure_pool` picks a size from the user's value or `default_threads()`. It caps that at `kMaxThreads`, forces it to at least 1, stores it in `g_threads` and builds the oneTBB arena. Nothing checks whether that many threads can exist. oneTBB starts its workers lazily, inside the scheduler and sometimes from other workers. When a `pthread_create` fails there, the exception escapes where nothing can catch it, and the process terminates. A try/catch around our own calls would not help, because the failure happens on TBB's threads at an unpredictable later time. The only place I can act is before the arena exists, by shrinking `n` once.

There are several independent limits. Thread ids are system-wide, bounded by `kernel.pid_max` and `kernel.threads-max`, so I take the smaller of the two. I read current use from the total field of `/proc/loadavg`, which counts all threads on the machine. Each thread stack costs two mappings, stack plus guard page, against the per-process `vm.max_map_count`, and `/proc/self/maps` gives the current count. I allow half of the free ids. For maps I allow a quarter of the free count, which is half of the free maps at two per thread. This leaves room for other processes and for our own allocations. Any /proc read that fails yields 0 and simply skips that bound, so on systems without these files only the probe applies.

Other limits are hard to compute reliably from counters: RLIMIT_NPROC, RLIMIT_AS, cgroup pids limits and plain memory. I could try to query each of them, but that misses cases and duplicates kernel logic. Instead I probe. I start up to the kernel-allowed number of threads with the same stack size oneTBB will use, read via `tbb::global_control::active_value(thread_stack_size)`. I keep them all alive at once on a `std::latch`, then release and join them. If only k start, the pool keeps k / 2 workers, again leaving margin for what the process does afterwards. If every thread starts, the kernel-derived count stands. All probe threads are joined before returning, so nothing leaks into the pool's budget. The latch must outlive the threads, which it does because I join them before the function returns.

The caller counts as one thread, so I size workers as `n - 1` and add one back at the end. When `n` is 1, the number of workers wanted is 0. The probe returns immediately and the result stays 1. When the kernel counters already show nothing free, workers drop to 0 and the pool degrades to the caller alone rather than failing. Halving is a margin, not a guarantee: another process can take thread ids after sizing, and I accept that race. The probe runs inside the `std::call_once`, so it happens a single time and the size is fixed for the process lifetime.

I need new includes for pthreads, `std::min`, stdio and `<latch>`. The last requires C++20, so the build standard probably needs a check. `Vec` is used for the started handles. Whatever reports the thread count to users should now reflect the reduced `g_threads`. It may be worth checking that docs do not promise the requested size is honored exactly.

A test should run the pool under a low `ulimit -u`, or in a constrained pids cgroup, with a large requested size. It should assert that the process completes parallel work without terminating, and that the reported thread count is below the request and at least 1. A second check: with generous limits and a modest request, the size is unchanged.